When the card workbook cannot be written into its folder, the log holds only the xlsx library's generic "Error creating output xlsx file". It gives no path and no cause. The log should instead name the full file path and say plainly why it failed, so someone reading it can act.

Today, clicking Command10 with CardDeps.folder set to an unwritable folder such as /proc/self shows the clerk message 30 plus the Japanese text asking them to check the folder. The log, though, only repeats the library's own wording, which names neither the file nor the reason. The clerk-facing message is fine and stays as it is. What changes is the logged line: it should carry the full target path, /proc/self/cards-20260401-090000.xlsx, followed by a plain cause, "cannot make a file in its folder". The file name probably comes from the test's fixed clock.

The startup test for a missing database moves the same way: a readable reason that names the file, with the technical text logged beside it. So the writing code probably needs to detect the failure itself, with a check or an open attempt before handing off to the library, rather than passing the library's error through. The test should pin down the exact path and wording in the log and leave the single user message unchanged.